Some generated sprite frames come out completely transparent. Typically this is the faded-out last frame of a set, once the alpha cut has been applied. Any frame with no visible pixels converts to an empty shape downstream. Every generated frame should keep at least one visible pixel, and the artwork tests should check this for every frame, not only the first.

Today GenerateSet draws each frame, applies CutAlpha with the plan's alphaCut, and writes it straight to TGA. A frame whose subject has faded below the cut is left with nothing visible, so whatever later converts it gets an empty shape. The small-sets test only asserts that VisibleBounds(frames[0]).maxX is at least 0, so a blank last frame passes unnoticed. I'd rather guarantee one surviving pixel right after the cut in GenerateSet than special-case empty frames in every consumer or lower the cut for fading sets. A pixel-retaining step on Picture, KeepOnePixel, keeps the fix in one place. Which pixel it keeps, and whether it does anything when a frame already has visible content, still needs a look.

For the test, I'm turning the range-for into an indexed loop. It keeps the width and height checks against frames[0] and asserts VisibleBounds(frames[i]).maxX is at least 0 for every frame, streaming the index so a failure names the offending frame. That pins down the faded-out last frame case directly.